The 32-bit and 64-bit Windows builds of the installer disagree about Program Files. The 64-bit exe is given the 64-bit folder where the 32-bit exe gets the one for 32-bit programs, so the two propose and remember different install folders. Both exes should see the same folders on 64-bit Windows, including when Windows is not on C:.

Right now HostEnvironment::current() fills programFiles from globalApplicationsDirectory. Under WOW64 that gives the 32-bit exe the 32-bit folder, but a native 64-bit exe gets the 64-bit one. The only way to get the WOW64 view from a non-32-bit build is the KESTRIN_WOW64_VIEW switch, which forces operatingSystem64Bit to true and reads the ProgramFiles(x86) variable. On Windows, standardProgramFiles64 is also hard-coded to C:\Program Files for every build, which is wrong when the system lives on another drive.

Instead of keeping the switch, I will have a 64-bit Windows build ask the system by name for each folder. programFiles comes from globalApplicationsDirectoryX86, so it matches what the 32-bit exe sees. standardProgramFiles64 comes from globalApplicationsDirectory, which really is the 64-bit folder for that process. The 32-bit exe and non-Windows builds keep their current behaviour. operatingSystem64Bit always comes from SystemStats now. Any build settings or tests that still define KESTRIN_WOW64_VIEW need a look, and the header comments on both fields have to describe the two exes. A test should check that on 64-bit Windows both exes report the same programFiles, and that the 64-bit exe's standardProgramFiles64 equals the system's 64-bit Program Files rather than a fixed C: path.